Several kernels issue software prefetches for contiguous byte ranges, and each does it with its own loop over 64-byte steps with differing strides and casts. One copy sits as a private function in a single file. Every kernel should ask for a range's cache lines the same way, from one shared place, so the step logic cannot drift between copies.

Today the gemv file has a file-local prefetch_lines taking a std::byte pointer and walking in 64-byte steps. rmsnorm_row hand-rolls two loops, stepping 32 halves for x and 16 floats for w, which is 64 bytes either way. prefetch_rows in attention loops over HD*2 bytes and prefetches both cache rows in one loop. They are the same idea written three ways. I'll move one version into this shared header next to elements, taking const void* so callers can pass half_bits, float or byte pointers without casting. The header then needs immintrin.h for _mm_prefetch and _MM_HINT_T0.

The callers then pass byte counts: n*2 for the half row, n*4 for the float weights, HD*2 for each cache row. The gemv file drops its local copy, and it probably needs this header included for its call sites to resolve. When the start isn't 64-byte aligned, stepping by 64 from `from` can leave the range's final line unrequested. The old loops had the same gap, and since a prefetch is only a hint, that's fine. When bytes is zero, nothing is issued. A test can only really pin that the kernels' outputs don't change.